Transport messages (socket errors and faults) are dropped whenever an earlier one is still on screen, because showing one runs an event loop from inside socket callbacks. Every message should be kept and recorded, and reporting one should never block or re-enter the event loop.

Today a TNetMessageEvent text goes to the component's OnMessage, or to Notify() from rules/notify.h when OnMessage is empty. The documented rule is that while one message is being shown, in a box that runs the event loop, any further message is dropped. That nested loop inside socket handling is the root problem. It invites re-entrancy, and it loses exactly the bursts of errors a user most needs to see. Keeping the drop guard, or queueing behind the box, would leave the blocking call in place. I would rather change the contract. Every message is logged first in the "zorbela.net" category. Only then does it go to OnMessage or Notify(), and Notify()'s notifier must return at once, leaving the program to display the message later from its own loop. Handlers must not run an event loop either.

Beyond this comment, the routing helper's header comment needs the same wording. Logging must go into the routing path, and the notifier behind Notify() probably needs a look to make sure it no longer opens a modal box. Tests should check three things. First, every message is logged even when OnMessage is set. Second, Notify() is reached only when OnMessage is empty. Third, when several messages arrive back to back, none is lost and none blocks the caller.